Clients that send "Expect: 100-continue" wait for the server's go-ahead before sending a request body. The server never sends that go-ahead, so uploads and other body-carrying requests from such clients stall until the client gives up. The server should answer them promptly and correctly.

Today any handler that needs a body either stores it (`store_body` reads the prefix and then the socket) or throws it away with `drain_body` before answering. Neither one looks at the Expect header. A client that holds its body back therefore never sends it. The receive then sits until it times out, and the request fails or hangs. The fix belongs at the single point where reading a body begins, not scattered across routes. So I'm declaring `expects_continue`, `start_body`, which sends "HTTP/1.1 100 Continue" only when the client waits and body bytes are still outstanding, and `drain_request_body`, which combines that with the drain. A handler that rejects a request without reading it must never call `start_body`. It should answer at once, because the client then sends nothing.

The edge cases follow from that rule. If the whole body already arrived with the head, there is nothing to continue. A request with no Content-Length sends nothing either. The header name and token match case-insensitively, and trailing blanks are ignored, but "100-continued" must not match. `store_body` needs the header block so it can call `start_body`, and the upload caller has to pass it. `answer_bad_id` should skip its drain when the client waits. A test with a captured socket should check exactly which of these cases produce the interim line.